The solver's TimeLimit today is only honoured once branch-and-price is running. Converting the model into per-graph instances, building the graph models, and presolve all run to completion no matter how long they take. On a large model, a solve can therefore overrun its time limit by a wide margin before the limit is even first checked.

The limit should cover the whole solve, measured from its start. When the limit falls during conversion or presolve, the solve should end cleanly with the usual "TimeLimit reached" line instead of continuing or throwing.

At present the solver builds everything in its constructor: initializeGraphs fans initializeGraphTask out over pool1 for every graph, and initializeGraphModels then loops over the subproblems. Nothing in that path knows about the time limit. solve(start) then calls presolve() unconditionally and hands start to networkSolver->solve. The start time exists only as a solve parameter, so the constructor could not check a deadline even if it wanted to. The tree compares against start with Timer::limitReached, and PricingLimits keeps its own copy of the deadline. That leaves several clocks of the same limit in different places, and no way for conversion to stop early.

My plan is to give the solver a single Deadline, built from the solve's start and model.settings().TimeLimit, and store it as a member. That means the start moves from solve() to the constructor, with a default of now. A second constructor takes a Deadline directly, so tests can cut a solve at a chosen read of it instead of depending on wall-clock timing. The delegating constructor keeps the common call simple. Presolve, the tree and pricing should all read this one object, replacing their own start/limit pairs. That is why TreeManager, BranchNode and PricingLimits move over to a Deadline reference, and NetworkSolver's presolve and solve need signatures that take it.

Inside conversion, each parallel graph task checks the deadline first and skips its graph if the limit has passed. After the pool finishes, some graphs may have no instance. Building graph models from those would read missing data, so I record convertedInTime as false and skip initializeGraphModels altogether. initializeGraphModels also checks before each subproblem and bails out the same way. The constructor must still return normally, because solve() is what reports the outcome.

In solve() I derive the start from deadline.start() so the timing logs stay as they are. presolve only runs if conversion completed, and it returns whether it finished within the deadline. If conversion or presolve was cut short, I log "TreeManager: TimeLimit reached" myself and solve no node, so the output looks like a timeout in the tree. The stopWorkers guard still joins both pools on every path. An alternative would be to throw from conversion and catch it at the top level. But the constructor is documented as throwing only what conversion throws, such as bad input, and a timeout is not an error. A plain flag keeps a timeout from looking like a failure. Inside the tree, a DeadlineReached thrown from deep in pricing is caught in TreeManager::solve and turned into that same line.

Edge cases include a deadline that has already passed when the constructor starts, one that passes between the graph tasks and the graph-model loop, one that passes mid-loop, and one that passes during presolve. Each must leave a solver whose solve() returns cleanly, not one that touches a half-built network model. The test should drive a small multi-graph model through Deadline::afterReads at every read count in turn. For each count it should assert that solve() never throws and that the result is either the "TimeLimit reached" line or the known optimum. With a large enough count, the full optimum must still appear.